The one-per-cent-loss end-to-end test (OnePerCentLoss) is correct, but several of its comments are long and partly repeat things explained elsewhere. The block-timeout comment spends words on when the timeout starts counting and on the application's slack. The seed comment runs over two lines. The comment before the final buffer check explains why the source port matters. The lossy-frame counter also repeats the same condition it has just stored as `whole[f]`. I want the test tidied so it reads more easily and future edits do not have to work through redundant prose. Its behaviour and assertions must stay the same.

The test sets the block timeout to 3000 ms with resend and 100 ms without. It then walks the planned losses for each of kFrames frames and records whether the frame is whole, how many frames are lossy, how many packets are withheld, and whether a leader or trailer packet was lost. It asserts that the seed gives more than two lossy frames, fewer than kFrames / 2 of them, and at least one lost leader or trailer. Last, it checks that every buffer returns by streaming more frames from the same camera source port. None of that logic needs to change. The problem is only how it reads.

In the loop, `lossy` is incremented with `lost.empty() ? 0 : 1` right after `whole[f]` was set to `lost.empty()`. Adding `!whole[f]` says the same thing and ties the count to the flag already stored. It relies on a bool converting to 0 or 1 when added to the unsigned counter, which it does. The other obvious option is a separate count at the end over `whole`, but that would add a second pass for no gain.

For the comments, I keep the facts the test depends on. Without resend, the blocks behind a lossy one wait for its timeout, so the timeout is short to keep them from running out of buffers, and with this seed at most five frames wait at once. With resend the timeout is long so that a slow answer never ends a block. I drop the detail about the timeout counting from when a block becomes the oldest, and the quarter-second margin, because I am less sure how useful they are here. The final comment is shortened to say the extra frames come from the same camera source port. Nothing new needs testing; the existing assertions must still pass unchanged.